The interpolation tests in checkasm only cover whole-frame luma and chroma interpolation on tightly packed planes, where the line pitch always equals the width. The engine is moving its vectorised interpolation to per-line routines that the generic frame code drives, so those frame-level tests no longer check the real SIMD code. We need the line-level routines checked against their scalar versions at arbitrary widths and line pitches, in place and into a separate buffer, with every mask style. Bytes between lines must stay untouched. Whole-frame benchmarks should still be reported.

Today the test builds planes from a fixed size list (kSizes) plus RandomSize, with widths and heights that are multiples of 16. It calls c.Kernel with the explicit InterpolateLuma_sse2/_avx2 and InterpolateChroma_sse2/_avx2 pointers from the x86 header. CheckLumaOnce and CheckChromaOnce run whole planes with the row stride equal to the width and compare full planes. rebuild_all is an int, including negative values. This matched a design where each ISA supplied a complete frame function.

That design is going away. InterpolateLuma and InterpolateChroma now take an EngineDsp and do the frame bookkeeping once: the edge lines, copying the odd lines, and stepping y by two. Per-line work goes through dsp.interpolate as average_line, four_tap_line, masked_four_tap_line and chroma_line. The code worth checking is therefore the line kernels. They take a pitch separate from the width, which the old test could never vary.

I could keep testing through the frame functions with c.dsp() versus c.ref(). That would still leave pitch equal to width every time, and a mismatch would point at a frame instead of a kernel. Instead I test each kernel directly on a small stack of seven lines and rebuild the middle one. The four-tap reads src ±3·pitch, so three lines are needed on each side. The last line ends the buffer, so any read or write past the final width byte lands in the Buffer guards. Pitch is the width plus 0, 8, 16 or 24 junk bytes. I compare the whole buffer, junk included, against the reference. Both start identical, so a kernel that spills into the gap or into another line shows up there. I also check that the source is unchanged and that the guards are intact.

On widths: the luma kernels work in multiples of 16 and chroma in multiples of 8. Widths are drawn small, large up to about 2000, or set to 720/360 now and then to keep the 16- and 8-byte tails that the old size list covered. The in-place case matters for masked_four_tap_line, because it skips the copy of unmarked groups only when dst equals src. The out-of-place case pre-fills dst with random bytes so a missed copy is visible. For average_line I pass src∓pitch as above and below. chroma_line now takes a bool, so I run rounds with it false and true instead of fuzzing negative ints. FillMask takes a byte count for a single mask line. FillNearCombBar keeps its intent but walks kLines at the given pitch. Content values run up to and including kCount, and kCount selects it.

Other pieces need to move with this. Context::Kernel must accept the nested member pointer (&EngineDsp::interpolate plus the field), and Begin no longer takes a has_version flag. Content::kSmooth becomes kWoven, so the benchmarks fill planes with woven pictures. The x86 header include becomes engine/interpolate.h. I should check that every target fills the interpolate table, since a null slot would now fail here.

The benchmarks stay frame-level: 720x576 and 1920x1088, masked/tested and rebuild-all, with the frame functions run against c.ref() and c.dsp(). They run once after the masked four-tap checks for luma and after the chroma checks for chroma, so the numbers stay comparable while correctness is pinned per line. The tests should establish that each kernel matches the scalar reference byte for byte across widths, pitches, mask styles and aliasing, and that nothing outside the destination line's width changes.